Reading a large result table is slower than it should be. For every data line the reader builds a fresh list of field strings, parses each field from scratch, and makes a lower-case copy of the type field. Then it goes through the whole file a second time and makes a lower-case copy of every line, only to look for the rare grounding-resistance "Re<n> = <kOhm>" entries. I want this reader to run with much less per-line work, in step with the other instrument readers. It must accept and produce exactly the same rows, types and grounding values as today.

Today ReadResultTable runs over the lines after the header and calls SplitWords on each one. That fills a vector of owned strings that is reassigned every row. The `at` lambda parses a field with ParseNumber each time it is asked, after checking that the index falls within the count. The type column goes through lower1251 into a new std::string, which is then compared with "wa", "wb", "wm", "ws" and "wo". After the translation is built, a second loop walks splitLines(text), lower-cases every line into a std::string, and only then looks for "re" and "=". Most lines are plain data, so nearly all of that copying is wasted. The loop also increments lineNo for each data line, but headerLine is captured before the loop. I should check whether anything after the loop still reads lineNo before I drop that increment.

The other readers are moving to RowFields, with Split::Words or Split::Tabs, which splits lazily over string_views and keeps each parsed number. I will use it here as well, and call t.reserveFor(text) so the translation does not keep growing row by row. `at` keeps its own guards, field >= 0 and field − offset >= 0, and hands the rest to f.number, which already gives NoValue for a field past the end or a negative index. The count check stays the same, `count < c.last - 1 || count == 0`. It now comes from f.count().

For the type I do not want a lower-case string at all. I will keep it as a view into the line, with "ws" as the default when the column is absent or out of range. A small `is` helper matches a two-character name by comparing size 2 and lower1251 of each character. This is equivalent only if lower1251 on a string maps each character independently, which I believe it does. That is the assumption the equivalence rests on, so it is worth a quick check.

For the grounding scan I will walk TextLines instead of a materialised vector of lines. A line is rejected early if it has no '=' or if a per-character lower1251 check finds no consecutive 'r','e'. Only the surviving lines get lower-cased, and after that the existing logic runs unchanged. Because the pre-check matches exactly what `find("re")` and `find('=')` on the lower-cased copy would have found, the npos guard after the copy can go. Mixed case such as "RE" or "rE" still has to match, as it does now.

Tests should pin down that the output does not change. They should cover mixed-case types ("WA", "Wm", "wS") being accepted and unknown types being skipped, and rows that are too short being ignored. They should check that an offset column past the end yields NoValue rather than a crash. For the grounding lines they should cover "Re1 = 2.5" in various cases, lines with '=' but no "re", and lines with "re" but no '='. The equivalence of RowFields with SplitWords and ParseNumber is already pinned down in its own tests.